The BMP reader refuses some files while it is still reading their headers, for example a height of -2^31 or a width that makes a row too wide. Because of this, the probe and the file description also reject them, although the headers themselves are readable. The description should describe any file whose headers are valid, and only the import should refuse sizes it cannot build. The 8-bit run-length decoder also does extra clearing work on each row. The tests should cover these behaviours, the extra bytes a run writes past its end, and how the probe and description move through larger headers.

Today the reader calls DimensionsInRange as part of accepting the headers. That check refuses a height of INT_MIN, and it refuses a row whose width times ImageBitsPerPixel goes past the signed 32-bit range. So a header-only consumer like GetFileDescription fails on a file it could describe perfectly well. I am moving that refusal out of the reader and into the import, which runs only after the headers are accepted. Keeping the check in the reader with a flag for "describe only" would also work. But then the reader would carry a policy that belongs to the step that actually allocates the image.

That shifts which error a file with several faults reports. A file with height INT_MIN and two planes used to be stopped by the height check. Now the reader gets further and, probably, refuses the planes value itself. That case should produce 217, while INT_MIN alone still yields 221, now from the import. I want both in the error table, with a comment saying the plain INT_MIN case is refused by the import. The "24 bits x 0x5555556" entry is coupled to the old combined check. I am dropping it and keeping the 3-bit and 16-bit boundary pairs, which pin the limit as stored versus expanded bits.

On the description side I add a file with height -2^31 and 16-bit rows of 100000000 pixels, so at least 2^31 bits. It should be probed and described as "16-bit RGB" with the negative height printed verbatim. I am also changing the top-down RLE case to a 124-byte header. Its description must read past the extra 84 bytes. The probe should not need to skip anything, since it looks only at the headers it needs. To pin that down, I clear HostCalls().seekOrigins before each case and count seeks with origin 1. The count should be exactly one when recording is on and the header size byte at offset 14 is above 40, and zero otherwise.

The RLE change is the other half. Rle8Pixels used to rely on the row being cleared up front and on ClearAhead to zero up to 15 columns after each code. Now StartRow clears only the columns before the row's start, and Clear zeroes what a delta passes over and what lies after the row's last code. Run still writes 16 bytes at once where the row has room, so a short run can spill up to 15 columns past its end. The test with a wide row used 20 pixels. With 19, the row's final stored byte is padding, and a run written too far would reach it. That is the edge I want the expected rows to catch.

I also want a case where a delta of 0,0 is followed by a literal that the file's end truncates. Only the bytes actually present should be stored, and the rest of the row should come out zero. In that case the first two pixels are 1 and 2, and the last two are cleared. That exercises Clear after an early end instead of a proper end-of-line code.

Separately, the export tests begin checking that the warning and refusal texts are passed as format strings with no per-cent signs, with HostCalls().formats cleared per Export. These are independent of the reader work, but they use the same recorded host calls, so I keep them consistent.